When a progress file or progress CSV holds a bad value, such as an error that is not a finite number or an iteration that is not a whole number, the message quotes the whole offending text raw. A huge cell floods the terminal, and embedded newlines or control characters break the message across lines. The messages should quote a bounded, single-line form of the word that says how long it is, matching how the other tools' option errors read.

The progress readers, ReadProgress and ReadProgressCsv, build their messages by pasting the raw cell between literal quote marks. They do this for the error text, the CSV iteration cell, and the CSV value cells, which go through the small error lambda that takes a `what` label. Nothing bounds the length of the text, and nothing escapes a newline or a control byte. A corrupt file with a multi-megabyte field, or one with binary data, therefore produces an unreadable or multi-line diagnostic.

The other tools and the shared option parsing are moving to QuotedWord from KQmessage/KeywordText.h. It quotes at most 40 characters, counting UTF-8 characters rather than bytes and never splitting one. It escapes control characters as \n, \t or \x01, and when it cuts the word short it appends "..." and the full character count. I'll include that header and use it in the three places instead of writing a local truncation helper, so every tool phrases bad input the same way. Each message keeps its wording: "is not a finite number" or "is not a whole number" follows after a single space. QuotedWord's own test already covers the cases that matter: the empty word, exactly 40 characters, 41, a 10 MiB word, accented characters and control characters. A reader test could also check that an overlong CSV cell gives a one-line message with the length in it.